The test peer is named BoardingProbe, but it is no longer just about Boarding. Tests use it to look inside clsCommon and plat::SoundPlayer as well: last state, play state, file name, watchdog. The name misleads readers. It should be named for what it is, the program's single test peer, consistently across every test and tool.

The support header declares a struct that Boarding and clsCommon both befriend. Its own comment calls it "the one peer its classes let in". Tests reach through it for Common, Path and PausedForAnnouncement on a Boarding, LastState on clsCommon, and PlayState, FileName and SetWatchdog on a SoundPlayer. The current name suggests it covers only Boarding, so someone adding a peek into another class might write a second probe instead of extending this one. I'll rename it to ProgramProbe and move the header to match, without changing any member.

The rename has to reach every user at once. That means the friend declarations in Boarding and clsCommon, and probably in SoundPlayer too, which still needs a look. It also means each test's include and call sites, and this small tool, which prints the sound folder through Path(window->boarding()). Where the new include sorts differently, I'll reorder the includes. Nothing behaves differently, so no new test is needed. The existing suites passing after a full build is the proof that no reference is left over.